The view's video path treats the window thread as optional. It takes a nullable pointer that defaults to none and quietly skips the "video written" notice when none is given. A path built without a window can therefore decode video and never tell the view to repaint, and nothing stops that. The window should be required when the path is built, so it can never be forgotten. The session stream tests should keep covering the repaint-delay behaviour. The test that builds its own unit and viewer by hand should use the shared connected setup, so its connection steps are not duplicated.

Today ViewVideoPath takes a `platform::WindowThread*` that defaults to nullptr. AfterSegments returns early on a null window before it checks the repaint delay and the `m_videoWrittenPosted` flag. ViewerCore passes `&desktop.window` and the video path test passes `&loop`, so the null case probably exists only as a default nobody needs. I am making the constructor take a `WindowThread&`, storing a reference, and dropping the null check. AfterSegments then returns early only on a nonzero repaint delay or an already-pending post, and it still clears the flag if Post fails. Both call sites switch to passing the object itself. A pointer with an assert would also work, but a reference states the requirement in the type and removes the dead branch. I am also removing `explicit`, since there is no longer a one-argument form.

In the session stream tests, the `Connected` fixture always builds its ViewerHarness with default options. DecodedVideoIsAnnouncedToTheWindowOnlyWithoutARepaintDelay needs `repaintDelayMs` set, so it repeats the fixture's work by hand: it creates a ScriptedUnit and a viewer, connects, waits for CMD_CONNECTED, and receives a KEEP_ALIVE. I am giving Connected an explicit constructor that takes `ViewerHarness::Options` with a default of `{}`. It initialises the viewer in the member-initialiser list from `unit.Address()` and the options, which works because `unit` is declared first. The delay test can then build `Connected c(options)` per loop iteration. One difference: the hand-written version used ASSERT while the fixture uses EXPECT, so a failed connection no longer stops the iteration early. I still need to check that the fixture's remaining setup also waits for the keep-alive the old code asserted on.

The test should still pin down both sides. With delay 0, exactly one video-written notice reaches the view after one segment. With delay 101, none arrives within the 200 ms wait, while `videoSegments` is 1 either way.